In a turned 3D view, dense arrow series whose steep shafts are filled by pixel column come out wrong when a column's shafts end at different heights. Each column is filled from its lowest shaft's bottom to its highest shaft's top, so ragged ends turn into a solid block. The pass that works out what later series hide also treats that block as covered. The picture should keep each shaft's own ends, matching painting arrow by arrow within the dense-arrow test's tolerance. Working out the stairs must also not slow a dense repaint noticeably.

Today ShaftStairs sorts the reaches of the pieces filled by column and merges them into runs, one per pixel column. Each run keeps the lowest Low, highest High, leftmost Left and rightmost Right. Neighbouring runs that overlap become one stair with a half width w. Staircase then draws each run as a rectangle from Low − w to High + w. FindShownShapes uses the same numbers for the band a stair is taken to cover, over windows of its columns. So a column holding several shafts, one ending at −15 and another at −35, is painted and counted as covering down to −35 across its whole width. That is the ragged-heights case the new "apart" arrangement in DenseArrowsKeepTheirPixels is meant to catch.

I want the stair's outline to be the true union of its shafts' bands. Each band is 2w wide about its middle X, and reaches beyond its ends by a round end's mean height, w·π/4, so a squared-off end has the same area. A static BandsOutline sweeps the bands, sorted by X, from left to right. A band is entered at X − w and left at X + w. The lowest Low and highest High of the bands in the window are kept in two monotone queues, so each step is amortised constant. Every change of level emits a vertical step into the lower or upper edge. Where no band is, both edges sit at the same height, a figure of no area, which keeps a stair's outline one polygon. The stored Outline and OutlineEnds let Staircase just map points, rather than rebuild rectangles from runs.

The cover test must not claim more than is filled. So the same sweep records, per column, the height range that every stretch crossing it fills. A column's Low and High start as ±infinity and tighten by max and min as stretches cross it. A stretch with no band marks the column NaN, so that max and min keep it, and at the end NaN becomes Low > High, meaning nothing. FindShownShapes then reads Solid's Low, High, Left and Right directly, instead of padding runs by w and special-casing the stair's ends.

The sweep costs more than the old rectangles, and dense series have thousands of shafts. So StairsFrom splits each stair into pieces of runs holding about 4096 reaches and runs them through EachOnHelpers. Each piece gathers bands from the neighbouring columns within ceil(w) + 1 of its edges, and clips its sweep to its first and next column's x. At a stair's true ends, begin and end are infinite. Within a column the bands come mostly in the points' order but lowest first, so an insertion step sorts them by X cheaply. That needs firsts, which records where each run's reaches begin. Each piece writes only its own columns of Solid, and lower and upper lists of its own, which are joined afterwards. For that the lower edges are joined forward and the upper edges in reverse.

I split ShaftStairs into a thin wrapper and StairsFrom, which takes the shaft width and depth and reads nothing of the series. That lets FindShownShapes start it with std::async while it walks the series' pieces in a turned, non-orthogonal view. It falls back to running inline on std::system_error. The worker gathers stairReaches in the pieces' order, as the walk does. The walk waits on stairsDone before handing stairs to coverShafts. The Helpers comment needs to mention this work too. The PaintArrows comment also needs to give the new error bound: a shaft's slant within its column and its squared-off corners.

The test should add shafts running out to ±100 from ragged heights between 10 and 40 short of the middle. It needs a taller chart so those runs span over a hundred pixels. It must hold to the existing bounds: at most 1% of covered pixels more than 64 levels off, and no solidly covered pixel bare in the other picture, in every view and colour case.